Every caller that only wants to parse has to lex the whole source, comments included, and then strip the comments out of the token list in a second pass. The parse-and-print tool and the nesting test both do this, and the parser's header documents it as the usual way. The extra pass costs time and memory on large inputs. Callers should be able to ask the lexer for a comment-free token list directly. That list, and any errors, must be exactly what lexing and then removing comments gives today, including on sources with lex errors and sources that hold only comments.

Today `lex_source` reserves a token list and runs `lex_fast`, which pushes every token it lexes, comments included. If that fast path fails it falls back to `lex::lex_recording`, which recovers from errors. Parse-only callers then run `remove_comments` over the finished list. I want the comments dropped inside the lexer. On the fast path a comment then never reaches the list, and nothing needs compacting afterwards.

I make `lex_fast` a template on `keep_comments` so the hot loop pays no runtime check. When it is false, a Comment that comes through the general rule path is skipped instead of pushed. I need to confirm that comments can only arrive through that path, since the shortcut cases before it probably never yield one. There is one subtle point: `lex_fast` reports success with `n == 0 || !tokens.empty()`, meaning a source of only whitespace does not lex. A source holding only a comment would leave the list empty and wrongly look like a failure, so I count the dropped comments and also accept success when that count is above zero. The recovering path I do not thread through. I run `lex_recording` as it is and call `remove_comments` on its tokens when there are any. That path is rare, and this keeps error spans identical.

On the API side, `lex_source` keeps its two-argument form. I add `lex_source_without_comments` and a three-argument overload taking a bool. `remove_comments` moves to the lexer header, because the lexer now calls it and parse-only callers no longer need the parser header for it. The parse-and-print tool and the nesting test switch to the new entry point. The parser header comment should point to both routes.

The test should compare lexing without comments against lexing and then removing, on both paths. Cases should cover empty input, whitespace only, a comment alone with and without a trailing newline, several block comments, an unclosed block, comment-like text inside a string, division slashes, and unlexable characters next to comments. The comparison should use a rendering of errors and tokens with their spans.